The product editing dialog only shows the German texts of a product: name, description and quantity note. A document with a second language has no place to enter a product's translation, so it cannot be set while editing the product. The dialog should show the translated name, description and quantity note under the German fields, in a group titled with the second language's name. It should give back exactly what the user entered, or what it was given where the user changed nothing.

Today the dialog header declares the German fields, the price fields, marks and cards, and a Filled struct (filled_) that remembers what fill put into the fields. That lets values() return the original values for anything the user did not touch. Nothing in the dialog holds a product's translation. I plan a TranslationBox group below the German grid with NameTrEd, a QPlainTextEdit DescriptionTrEd (it also holds a free text's translation) and QuantityTrEd. I also plan setSecondLanguage for the box title and setTranslation/translation() for the values. The box gets its title only from setSecondLanguage, because the language name is not a text of the window itself.

I want to reuse the filled_ idea rather than read the fields back raw. So a FilledTranslation struct keeps the given ProductTranslation together with the three texts as shown. translation() then returns the stored value for each field whose text still matches. A description the user typed gets CR LF line breaks, like the German one. prepareNew resets filledTr_ and clears the name and description but keeps the quantity note, the same way it treats the German fields. Callers still need to pass the catalogue's language and store the result; that needs a look. Tests should check that the untouched fields round-trip exactly, that a typed description comes back with CR LF, and that prepareNew keeps the quantity note.